When a key path is long and contains non-ASCII characters, the passphrase prompt still shows OpenSSH's truncated path instead of the full one. OpenSSH cuts the path after 100 bytes, not 100 characters, so such paths are never recognized as cut and never expanded. The full path should be restored in the prompt for UTF-8 paths as it already is for ASCII ones.

Right now promptForApplication pulls the path out of an "Enter passphrase for key '…': " prompt. It treats the path as cut when characterCount(path) equals cutPathLength, which is 100. The helper counts code points by skipping UTF-8 continuation bytes. A matching identity file is then one whose expanded path has more than 100 code points and starts with the cut path. But OpenSSH formats the path with "%.100s", so the limit is 100 bytes. For a path with multibyte characters, the cut text has fewer than 100 code points and the check never fires. The cut can also land in the middle of a character, which leaves a trailing partial sequence that counting code points handles badly anyway.

The fix is to compare plain byte sizes. I check path.size() == cutPathLength and expanded.size() > cutPathLength, and I drop characterCount because nothing else uses it. startsWith already compares bytes, so a prefix that ends inside a character still matches the full expanded path. I'll update the constant's comment to say it counts bytes and that the cut may split a UTF-8 character. Tests should cover three cases: a UTF-8 identity path cut at exactly 100 bytes in the middle of a multibyte character is restored; an ASCII path still behaves as before; and a path of exactly 100 bytes is left alone because it isn't longer than the limit.